The GUI test files name their file-local constants inconsistently. Names like Clerk, Caption, AdministratorOnly and the IMEI strings look like types or members, not constants. The shared helpers NotANumberText and AdministratorName have the same problem. Every constant across the test suite should follow one k-prefixed naming convention, so the tests read consistently. No behaviour or expected message text should change.

In the goods-stock list tests, the anonymous namespace defines Clerk as the operator name "店员". The fixture uses it in addOperator and login when a test runs without administrator rights. The accessory-edit refusal table expects the shared NotANumberText for input like "1-2". The same Clerk-style names are repeated in the members, stock-query and sales-history tests. There is no single convention, which makes constants hard to tell apart from types and fields.

I am renaming to a k prefix throughout: Clerk becomes kClerk here, and the refusal table uses kNotANumberText. This only works if the shared fixture header renames NotANumberText and AdministratorName in the same step, and every test file switches over at the same time. Otherwise the build breaks on undefined identifiers. Each local constant lives in an anonymous namespace, so the per-file kClerk definitions don't collide. The string values stay exactly as they are, so the existing tests should pass unchanged. A clean build plus a test run is enough; no new test is needed.